The call lists currently sit in the driver layer and reach into the log scanner's state themselves. They read the scan's grand total directly and pull in the scanner's report body and history headers. That ties the reports layer to logscan and driver internals. The call lists should live with the other reports. They should take what they need from the scan, including the charge total, from their caller. The long positional argument list should become one self-describing request, so that calls are harder to get wrong.

Right now writeCallLists takes six positional arguments: a cursor row, the tax percentage, three colour bytes and the mailer log name. Three of these are std::uint8_t colours in a row, and they are easy to swap by accident. Inside, it calls scanTotals().grandTotal to get the amount it hands to leaveCostsNetmail. That hidden read of scan state is why it includes logscan/report_body.h. It is not the only thing keeping this code out of the reports directory.

I'll move the file to reports/call_lists and have it take a single CallListRequest struct. The struct carries cursorRow, taxPercent, chargeTotal, the three colours, and mailerLogName. It has defaults of Blue/Yellow/Blue and "FD.LOG", so the header needs platform/pc/colours.h. I prefer passing the total in over adding a reports-side accessor, because the scan already owns the figure and performScan can simply hand it over. Designated initializers at the call site make each colour's role explicit. The includes become records/history_layout.h and records/system_settings.h. I still need to check that the history file names and settings() really come from there. Since performScan now reads scanTotals() itself, it has to include logscan/report_body.h.

The behaviour should stay identical. The same step message and counts are written at the same row with the same colours. The netmail gets the same grand total, provided the caller reads scanTotals() after scanMailerLog(), which it does. mailerLogName is a string_view inside the struct. The request only lives for the call, so r.mailerLogName has to outlive it, and it does. A test should build a request with a known chargeTotal and check that the netmail outcome and the report counts match what the old positional call produced. It should also check that the colours land in the right slots.